Device events that the interface library raises on its audio notification thread are handled by grabbing the message-manager lock from that thread. Handing that lock back to a waiting thread races with the thread's return, so events can be dropped or mishandled. Events from other threads should reach the panel on the message thread, in the order they were raised, without the raising thread ever waiting on it. An event that arrives after the panel is gone should reach nothing. Separately, a detached, darkened panel still runs a pending read-back against zeroed device ids. It should read nothing back and show no levels.

Today `MainComponent::OnApiCallback` builds a `juce::MessageManagerLock` that watches the calling thread. If the lock is not gained it returns, and otherwise it handles the event right there on the notification thread. After getting the lock it checks that `mydeviceStruct.userData` still matches, because the panel may have gone during the wait. The existing test for this starts a thread while the message thread dispatches nothing, tells that thread to exit, and expects the callback simply to give up. In that case the event is lost, and no read-back timer starts.

The trouble is the lock itself. The message manager's hand-back of the lock to a waiting thread races with that thread's return, so the "gives up cleanly" story is not reliable. I want a different shape. On the message thread the event is delivered directly. From any other thread it is posted with `juce::MessageManager::callAsync` to a delivery function that keeps the `userData` check. Posted calls run in posting order, the notification thread never blocks, and quitting never waits on a callback. A call posted before the teardown finds `userData` cleared and does nothing. I considered keeping the lock with a timeout, but that only narrows the race and still drops events, so posting is the better fit.

The second problem shows up in the detach path. `handleDetach` saves properties and disables the buttons, but a read-back the timer still owes will fire later and read zeroed ids into the dark panel, filling the level labels. I will stop `readBackTimer` in `handleDetach`. I will also make the `readBackTimer` branch of `timerCallback` call `readBack` only when `deviceAttached` is true. The second guard covers a change reported after the detach, which restarts the timer on a panel that has nothing to read.

The test file needs reshaping to match. The input-source read counter moves to file scope so several tests can share it. The lock test is replaced by a helper that raises a list of events on its own thread and reports whether that thread returned without waiting. The table test built on it checks four things: nothing reaches the panel until posted messages are delivered; `deviceAttached` ends up right for plugged/unplugged in either order, including a trailing will-sleep; no read-back timer runs early; and exactly one source read follows when a read-back is due. A separate test raises plugged and property-changed, deletes the panel, then delivers posted messages and pumps. It should see no reports.

I also want a test for the interval. For property-changed the timer should start with 50 ms and for plugged with 200 ms. It should check `getTimerInterval` rather than wall time, so the result does not depend on load, and then confirm exactly one read-back after at least that long. A dark-panel test runs two cases, a read-back pending at the detach and a change reported after it. Each case attaches with a distinct device level, so a stale value left from the previous case would show. It pumps past any read-back and expects no reads, the slider left alone and empty labels.

While I am here, the detach test should also turn both mutes on first and check they end off and disabled. The source read-back test becomes a two-direction table, analog to digital and back. Each direction pins the write order, the four `status 05 20` reports, which button is on, `inputSourceIndex` and the simulator's data source.